On a heavily loaded machine, listing JACK devices can crash the process inside libjack. At the first client open, libjack starts a message thread and waits only about a second for it to run. If it gives up, it frees what the thread was started on, and the late thread then runs on freed memory. Device listing must not crash on a busy machine, and the late-start case needs a regression test.

Today `open_client` calls `route_jack_output_to_log`, which uses a `std::call_once` to send libjack's error and info output to our log. Nothing controls how libjack starts its threads, so libjack uses plain thread creation. libjack's wait for its message thread is in real time and cannot be given a clock. The fix therefore has to be on our side: libjack's threads should be started by a creator that does not return until the new thread is actually running. That creator, `jack_start_running_thread`, lives in jack_thread_start.h.

I rename the helper to `prepare_libjack`. The log routing stays once-only, but `jack_set_thread_creator` runs outside the once-block on every open. The creator is one libjack setting for the whole process, so anything else can replace it, as the test does when it restores `pthread_create`. Setting it once would not be reliable.

The test installs a spawn that holds every new thread for up to 1.5 s, longer than libjack's wait, or until the device list returns. It installs this spawn both under our creator, through `jack_set_spawn_for_tests`, and as libjack's own creator. It then checks that every spawned thread ended and that no "cannot start thread" message was logged.